Three user-facing texts are hardcoded in Ukrainian and bypass the message catalogue, so they cannot be translated: the idle-logout minutes captions, the "N days" menu captions, and the IMEI-prefix CSV import error for a malformed line. They should go through the same translation path as other program messages.

Right now TIdleLogout::EntryCaption builds its caption with QStringLiteral("%1 хв."). The days menu helper daysCaption uses "%1 днів". importImeiPrefixes throws a DatabaseError with a literal "Рядок %1: очікується префікс…" message. None of these pass through Locales().TranslateMessage, so switching locale leaves them in Ukrainian. I'll add the three source strings to the messages namespace next to the connection-status texts. Each stays a QStringView with a %1 placeholder, so callers keep applying .arg() after translation rather than formatting first. They must also go into the ProgramMessages() list, probably so the translation machinery can enumerate them. The neighbouring texts use %s, so the comment should state that these use "%1".

A test should check that each caption and the import error still carry the number under the default locale, and that a translated entry is the one that gets used.